The vault record types name their stored secrets after one platform mechanism (DPAPI): the PIN record, the presence layer and the older presence form all have fields with "dpapi" in the name. What they actually hold is a secret protected for the current user, however the platform does that. I want these fields, and the code that reads and writes them, to use platform-neutral names. Existing vault files must keep loading unchanged.

Today PinData carries dpapi_secret, PresenceLayer carries presence_secret_dpapi, and VaultConfig carries the older-form presence_kek_dpapi. The comments on the first two already describe them neutrally as user-protected 32-byte secrets. Only the identifiers tie them to one backend. The call sites use the matching store helpers dpapi_protect and dpapi_unprotect. Those are the presence unwrap and wrap paths and open_pin_record. The store helpers are getting neutral names as well, so the field names should follow. I'll rename the three members to user_bound_secret, presence_secret_user_bound and presence_kek_user_bound, keep the comments, and realign the column spacing.

The on-disk format must not move. In the record tables I'll bind the renamed members to the existing text keys "dpapiSecret", "helloSecretDpapi" and "helloKekDpapi". I could rename the serialized keys too, but that would need a migration or dual reading for every vault already written. The gain would be cosmetic, so the keys stay.

The defaulted operator== on each struct needs no change. Every reader and writer of these members must be updated: the presence code, the presence-off setting, the PIN unlock path, and the presence tests and their fake store. A test should check that a record with these fields serializes under the old key names and reads back equal. The presence and PIN tests should still pass against the renamed fake store.